The Test Tool's SID change window claims to do the same thing as the Configuration Tool's SID change command, but nothing checks that the bytes it puts on the bus are actually identical. If the two ever differ, a radar reconfigured from the window could end up in a different state than one reconfigured with the Configuration Tool, and no test would notice. I want a test that records the frame each tool sends for the same request (sensor 3 to SID 5) off a shared virtual bus. It should fail if the two frames differ, giving the expected bytes.

The existing SID change tests in this file drive the dialog against the simulator and check steps and refusal reasons: that a SID in use or a block with two senders is refused, and that a change reaches Done. None of them look at the raw frame on the wire. So the claim that the window mirrors the Configuration Tool rests on the simulator accepting what the window sends, which says nothing about byte-for-byte equality. The robust way to pin that down is to capture both tools' output from the same bus with an independent listener, the kelvanore-dump program, and compare.

I need the dump to see every frame but not share a channel with the tools. So I give the channel config two virtual channels on one bus: the first for the Test Tool and the Configuration Tool, the second held by kelvanore-dump, with a large fifo so nothing is lost. The dump runs as a child with a piped stdout. The test is only built when KELVANORE_DUMP_PATH is defined, so configurations without the dump binary still compile.

There is a startup race. If the Configuration Tool sends before the dump has opened its channel, the first frame is lost and the count check would fail intermittently. Rather than sleeping, I open a canl2::BusNode directly on the virtual bus and send a marker frame on ID 0x7FE, which I chose as an ID I expect no other participant to use, every 100 ms until " 7FE#" appears in the dump's output. The number of attempts is bounded by ChildProcess::kHangGuardMs. That needs a new include of canl2/bus_node.h.

For parsing I need a small helper that takes the dump output line by line and keeps the last space-separated field when it starts with the ID followed by '#'. That yields strings like "152#...", with time and interface dropped, so two frames compare equal only if ID and data match. Matching on "152#" rather than just "152" avoids catching other IDs that merely begin with those digits. Lines without a trailing newline are not yet complete, so they are skipped.

The sequence is as follows. Run the Configuration Tool with its input piped, writing a return for its channel prompt and then 's', '3', 'c', '5'. Wait for " Please reset the radar.", quit with 'q' and expect exit status 0, then wait until exactly one 152 frame is dumped. Next start the simulator with sensor 3, open the dialog, choose sensor 3, set the new SID to 5, click send and expect Done, then stop the simulator. Finally wait for at least two 152 frames, terminate the dump, and assert exactly two. Requiring exactly two also catches a retransmission or duplicate send by either tool.

The assertions pin the first frame to the literal 152#05000000000000FF. That way a change on the Configuration Tool side is noticed too, not just a divergence between the tools. The second assertion requires the window's frame to equal it, with a message naming the mismatch. The bus and channel names carry the process ID so that parallel runs do not collide.